Opening a knob's right-click menu is meant to swallow the rest of that click, so the dial stays where it was. A double click can still reach the dial, though, and probably moves or resets its value. That double click should leave the value alone too. Separately, the knob's test-only access should no longer depend on the editor-wide test helper, which is going away.

KnobSlider already keeps a menuClickHeld flag and overrides mouseDown, mouseDrag and mouseUp, so the dial ignores the rest of a click that opened a menu. It does not override mouseDoubleClick. A second press that arrives as a double click therefore goes straight to juce::Slider's handling, which probably resets the knob to its double-click value. I will add a mouseDoubleClick override that passes the event to juce::Slider only when menuClickHeld is false. I could turn off double-click return on these knobs altogether, but that would take the feature away from ordinary left double clicks. The guard limits the change to the menu case.

The test fixture is dropping EditorInternals. The drive-quality tests now build a TapeSection directly. The friend declaration must therefore name a small test access type that those tests define, so they can still press the value box listener the way JUCE does. A test should check two things. First, a right-click double click on the dial that opens the menu leaves the parameter unchanged. Second, a plain double click still reaches the slider.